When a thread overflows its stack on Windows, the crash-relaunch handler may not have enough stack left to start the new copy of the program, so the crash goes unhandled. The handler must still be able to relaunch after a stack overflow, on the main thread and on every thread the program starts.

Right now installCrashRelaunch only records the threshold and calls SetUnhandledExceptionFilter with crashRelaunchFilter. After a stack overflow, Windows runs that filter on whatever remains of the faulting thread's stack. That is very little, while starting a new process needs real stack, so the relaunch can fault again and do nothing. The Windows answer is SetThreadStackGuarantee, which reserves stack for the handler. It applies per thread, though, so setting it once in installCrashRelaunch only covers the main thread.

So I am adding a per-thread prepareThreadForCrashes that asks for a 64 KB guarantee. installCrashRelaunch calls it for the main thread. The worker threads, the read loop in getPcInfoThread::run and the SDK start thread, call it first thing. Linux gets the same entry point, backed by a per-thread alternate signal stack. Repeated calls must be harmless. I also still need to check whether any other thread the program starts needs the call. A test should overflow the stack on a worker thread and check that a new copy is started.